Several setup pages each keep their own private copy of the same small widget helpers: a coloured left-aligned caption label, a picture switch button and a stack-page switcher. The copies have already drifted apart slightly. One shared set should serve every page, so they cannot diverge further.

In this station-setup file, the anonymous namespace defines its own pageLabel (geometry, left/vcenter alignment, WindowText colour) and pictureButton (a SwitchButton sized to its rect with pressed/released pixmaps). Other setup pages carry near-identical copies, and they differ a little. Some set QFrame::NoFrame on the label and some don't. One variant takes an alignment argument and QString paths. The communication page's copy also paints the Button role. The time and wake pages also duplicate a white flat button, called fieldButton in one and timeButton in the other, plus showStackIndex.

I'm deleting the local copies here and relying on a shared declaration that the other pages will use too. The calls in DevStationSetPage keep their current signatures, so they should compile unchanged once the shared header is included; I still need to check that include. The shared pageLabel probably sets NoFrame, which this file's copy didn't. A plain QLabel has no frame by default, so the rendering should be the same, but that is worth checking on screen. The communication page's extra palette tweak stays local as a wrapper. A test should confirm that labels keep their colour, alignment and geometry, and that picture buttons load both pixmaps at the rect size.